The GDI-against-raster pen footprint test is too loose to catch regressions. It prints pixel counts to the console and only asks that fewer than half the raster pixels differ, pooled per trace. It never checks that both surfaces ink about the same amount. A real drift in line placement or thickness would pass without notice. The test should state, per trace, how far the two renderings may disagree, and fail when they drift further, instead of leaving a human to read the printed numbers.

For each trace (envelope, quasi-peak, average), the test paints once through GDI and once onto the raster surface and counts inked pixels on each side and the pixels that differ. It prints a line per trace and a total at the end, and asserts only that gdiInk and rasterInk are positive and that differ is at most rasterInk / 2. That bound is so loose that it hardly tests anything. The printed totals are the only place the real agreement shows, and nothing fails on them.

From the measured behaviour I know what the agreement really is. GDI's 2-pixel lines match the raster brush exactly on upright and level lines, so the envelope and average traces should differ by zero pixels. Only on the quasi-peak curve's slanted segments does GDI's line land a column to the right on steep rises: about 715 of roughly 2,550 pixels. So I give each Case its own mostDiffering bound: 0, 720 and 0, with a little slack only where the disagreement is genuine. I put a comment beside the table explaining why the quasi-peak is the outlier. I also check that gdiInk is within 1 % of rasterInk, which catches a pen that grows thicker even if the pixels still overlap.

With per-trace bounds, the printf lines and the totalInk/totalDiffer accumulators have no job left, so they go. The EXPECT_GT(gdiInk, 0) check is now redundant: with rasterInk positive, the near-equality check already forces GDI to draw. I keep the rasterInk > 0 check so that an empty canvas can't pass all bounds trivially.